The single-statement `if` bodies in `FaultPlan::Shape` sit on their own lines, which doesn't match the project's compact style for trivial guards. Make them consistent with that style so the function reads more easily. Its behaviour must not change.

Inside the byte loop, `FaultPlan::Shape` has two tiny guards, each with its body on the next line. One breaks out when `silent_` is set. The other opens a new chunk with `chunks.emplace_back()` when the current chunk already holds bytes, just before the stall pause is attached. Both bodies are one statement with no braces. Splitting them across lines adds vertical noise and leaves room for a dangling-body mistake. I'll put each on one line with its condition. Adding braces would also work, but that doesn't fit the compact form this function wants.

This is formatting only. The conditions, the order of checks, the `stallDone_` flag and the `pauseBefore` assignment all stay the same, so the chunk output is identical. I'm leaving the junk branch and the rest of the loop alone. No new test is needed, and the existing shaping tests should pass unchanged. The formatter config may also need a look so it doesn't split these lines again.